When a section's number is changed in the section dialog, the side file's closed ends and noise rooms stay attached to the old number. They should move with the section to its new number and leave other sections' entries alone, as bulk renumbering already does.

Today the workspace-level ApplyRenumbering does the side-file work inline. It builds a SectionRenumbering from NewNumbers(plan) and a test for the numbers that existed before. It runs each SidePartKind's renumber hook, then moves any unread numbered part from unread into unmatched, since that part cannot follow the new numbers. ChangeSection in the sections code edits one section's number, but it only moves the leakage class and never touches the other side parts. So closed ends and rooms are left on the old number. I want ChangeSection to reuse exactly the same sequence rather than duplicate it. I'll lift that loop into a RenumberSideParts(extras, change) next to NumberedSidePart and call it here with a map from oldNumber to newNumber and the same existing test.

In ChangeSection I collect the numbers before the change, and only when newNumber differs from oldNumber I map oldNumber to newNumber. The leakage class stays the dialog's, so I also clear any class already sitting at newNumber. A test should set closed {5, 8} and rooms 5 and 8, renumber the section numbered 5 to 9, and check closed becomes {8, 9}, room 9 has the old volume, room 8 is unchanged, and room 5 is gone.